In the main window, most of the Option menu does nothing yet. Default Proxy Server, Default Directory, More Options, the Download/Stop timer and Auto Hang Up / Auto Shutdown only show a "not yet" stub. Add to Download Timer on the tree menu is a stub too, and there is no way to take a project off the timer list. Users need these working so that downloads can be scheduled and can start after dialing in, and so that the machine can hang up or shut down once downloading and any link conversion finish.

Today the main frame wires `timer`, `defaultProxy`, `defaultDir`, `moreOptions`, `autoHangUp`, `autoShutdown` and `addToTimer` to `NotYet`. Starting a project goes straight through `m_runs.Start` in `RunSelected`, and `OnStartAll` calls `m_runs.StartAll`. Nothing can get in between to dial first or delay the start. `OnAllTasksEnded` only emits `allTasksEnded`, and the conversion-progress path does not tell anyone when conversions drain. So there is no single point that knows "everything is finished" and could hang up or shut down.

I want the scheduling and end-of-work behaviour in its own object, `CFrameAutomation`. The frame keeps the menu plumbing. The object gets the settings, the tree, the injected dial-up/shutdown/clock services from `CFrameOptions`, a start callback and a stop callback. The start callback goes back through a new `StartProjects`, and `RunSelected` uses it too. `OnStartAll` first calls `PrepareStart`, so dialing can happen before runs begin. The stop callback posts `OnStopAll` through a zero-delay `QTimer::singleShot` and does not call it inline. The stop time fires from inside the automation's own timer, and stopping every run re-entrantly from there is asking for trouble.

Dialing takes time, so starts must wait until the line is up. The task manager gains `HoldStarts`, which parks new starts in the waiting list. When the automation emits `startWaitingProjects`, the frame releases the hold and refreshes the tree kinds and commands. Stopping a held, waiting project has to drop it to Idle without ever launching it. Releasing the hold must then start the rest in order. The test for the held starts pins exactly that sequence of states.

The end of the work is trickier, because "done" means no runs and no conversions. `OnAllTasksEnded` now takes whether the last run queued a conversion. It also asks the automation, passing whether the conversion queue is busy, and returns whether the "Download finished!" notice should be left out. An auto shutdown should not leave a modal box waiting. The manager therefore has to build its end texts while the task exists and show them only after the hook returns. The test checks that nothing was said before the hook and that the notice appears or not as the hook answers. When the conversion progress finds nothing left, it calls `ConversionsEnded` with whether runs are running or waiting, so the automation can act only then. In the destructor the automation must be reset before `m_tasks`, to cancel a countdown and wait out a hang-up already under way. Its member is declared after `m_tasks`, so I reset it explicitly.

On the menus, `addToTimer` becomes checkable. On a project it acts as a switch: enabled when it can be added or is already listed, checked when it is on the list. A separate `deleteFromTimer` appears in the tree menu, enabled by `commands.removeFromTimer`. Auto Hang Up and Auto Shutdown become checkable and start from `m_settings.AutoHangUp` and `AutoShutdown`. The handlers live in a new `CMainFrameOptions.cpp` next to `ApplyOptions`.

The options dialogs persist settings, and `closeEvent` had its own inline save-and-report code. I'll pull that into `SaveAppSettingsTold` in `OptionChecks` so every place that saves uses the same path and error text. The other hook implementers need the new `OnAllTasksEnded` signature, and the default returns false.